When the caret sits right before a line end while the line-end marks are visible, it does not show properly: the inverted caret over the CR mark does not come out as solid as it does over text. The caret must stay clearly visible at every line end.

The caret is drawn by inverting what lies beneath it. Over ordinary text and background, the inverted column comes out as expected. In front of a line end, though, what lies beneath is the bitmap of the CR mark. Its pixels probably do not blend as fully opaque the way the rendered text does, perhaps because of how that bitmap is created or which alpha it carries. The inversion then produces a washed-out colour instead of black, so the caret fades into the mark. The fix belongs where the mark bitmap is built or blitted: its pixels should composite with the same opacity as text. I should not special-case the caret, because every other overlay that inverts or blends over the mark would still be wrong.

To test this, I load "abc\r\nd" and move the caret to column 3 on line 0, which is just before the CR. Then I grab the viewport. At the caret's left edge, one pixel below the text top, the pixel must be pure black. Two pixels to the right, it must be the clWindow colour from the palette. That second check makes sure the caret stays a thin line and the mark does not bleed dark across the whole cell.